The 导入号段 dialog gives no hint of which segment data it is reading. A user can't tell where the database came from, how recent it is or how many segments it holds, which makes stale or unknown data hard to notice. The dialog should show this under its table.

The header for the ImportNum dialog has two lines under the table today. label_3 holds the total count and label_4 holds the selection count. Nothing says which data the dialog is reading. The segment database now has an info lookup that reads the metadata table. It returns the source, date and segment count. For an older file without that table it reports the data as not known and counts the segments itself. I want a third label, label_5, placed below the two count lines. A private showDataLine helper fills it from that Info. A public dataDescription() gives back the full, uncut text, so a test can check the line without depending on the label's width.

The text is "数据：" followed by the source and, if there is one, the date. A database that doesn't describe itself says "来源未知" instead of the source. The segment count is appended only when it is not negative. The label is narrow, so the text can be cut; the full text should also go into its tooltip. A test should cover three cases: a database with metadata, an old one showing 来源未知 with a counted segment number, and one with a source but no date.